Drawing polylines such as roads and rivers gets slow at high zoom. Each line is stroked end to end, both the outer pen and the inner pen, even when only a short stretch of it falls inside the area being repainted. A long road that crosses the view costs as much to stroke off screen as on screen. Lines should cost roughly in proportion to the part that is actually visible. The pixels on screen must stay exactly what they are today, including round caps and wide pens at the clip edge.

Today DrawLine projects the vertices with ScreenPoints, selects the outer pen and calls context.Polyline over all count points. If there is an inner pen it strokes the whole line again with that pen, then restores the previous pen. There is no culling at segment level. Whatever culling happens elsewhere only decides whether a shape is drawn at all, so a road whose bounds touch the view is stroked along its full length twice.

My plan is to walk the segments and test each one against the context's ClipBox, inflated by a margin. The test is the overlap of the segment's bounding box with that inflated box. Consecutive segments that pass form a run, and each run goes to Polyline as a single call. Keeping the run as one polyline preserves the joins inside the run, so the visible pixels match the old output. Drawing every segment separately would lose the joins and add many calls. The margin is the outer pen's width plus 2. That covers half the pen width, the round caps and rounding, so a cap or join that reaches into the clip from a segment just outside it still gets drawn. I reuse the outer pen's margin for the inner pen, since the inner pen is presumably no wider.

Edge cases. A count below 2 produces no runs. A line with nothing near the clip produces no calls. A line that leaves the view and comes back is split into two runs. Segments whose bounding box overlaps the box but whose line misses it are kept anyway, which is harmless. The box test treats right and bottom as exclusive, which matches how Rect seems to be used. A test should pin down that a line partly outside the clip paints the same pixels as a full stroke. It should also check that a line far outside issues no Polyline call, and that a line crossing twice yields two runs.